After a batch run, the torch window and the current particle are no longer what the user had before. Every gun file the batch reads replaces the torch set-up and the particle diameter, whether or not it is accepted. Every powder run replaces the current material. The closing box says nothing about this, so the next Start computing or single particle quietly uses the last gun file's set-up. The closing box should name the gun configuration the torch window now holds and the current particle (material and diameter), so the user knows what the next computation will use.

In `DepartArrivee`, each gun file in the range goes through `torch.loadConfiguration`. `ProgramTorch` calls `setup::Lire_Vrai` and then `setup::AcceptationConfig`. If the read itself fails, it returns early. If acceptance throws `OperationAbandoned`, it returns "refused" or the collected messages. If acceptance is not `Accepted`, it returns "NO COMPUTING THIS CASE". All three cases come back as a `Load` with `accepted = false`, so the loop cannot tell a file that never loaded from one that loaded and was then refused. The summary box reports the run count, the failures and the other-jet configurations, and then stops. The user is never told that the program's records now belong to the last file read and to the material of the last powder run.

The root cause is that the loop has no notion of "this file was read". I want `Load` to carry a `read` flag that `ProgramTorch` sets once `Lire_Vrai` succeeds, whatever acceptance decides afterwards. The loop then records `outcome.torchHolds` as "gun configuration i (path)" for every load that was read, so the last such load wins. Loads built in the loop's own catch path, and files `Lire_Vrai` refuses, leave the flag false, so an unreadable file is never named. If the batch reads nothing, for example because the range finds no gun files, `torchHolds` stays empty and the box adds no sentence.

The particle text has to come from the program's records, but the loop works through ports. So I'll add a virtual `currentParticle()` to `BatchTorch` that returns "" by default, so scripted torches need no change. `ProgramTorch` will implement it as the shown material name plus `DiametreSaisi` in µm, formatted "0.0##". When the particle text is empty, the sentence just ends after "computes that gun's jet." I considered snapshotting the user's set-up before the batch and restoring it afterwards. That would mean saving and restoring a wide spread of global records: torch settings, nozzle geometry, material, injector. It would also be easy to get partly wrong. Saying plainly what the program now holds is smaller and honest.

The material and the diameter come from different sources. The material is the last powder run's, while the diameter is the gun file's. With gun 3 saved as molybdenum at 5 µm, a batch that finds no powders should report "Molybdenum (Mo), 5.0 µm". One that runs an alumina powder should report "Alumina (Al2O3), 5.0 µm". A truncated last file should make the box name configuration 2 instead. A last file that reads but is refused should still be named, with its own diameter. The sentence is appended after the other-jet paragraph, so the existing expected strings for the finished and other-jet boxes gain this tail. The test fixture's default material also needs a set diameter so the text is predictable.

A test table over those rows should check the box's ending exactly. It should also confirm that the sentence is absent when nothing is found. The check that compares the whole message in the unknown-material-value test can become a prefix check, since the tail depends on the gun list.

While I'm in this file, I'll also pin down that a batch flies through the jet computed last on the program's real records. I'll compute a start-up flame, and a plasma gun in argon surroundings, from the window defaults, then save its gun file. Running that file's pair in a batch should give the same coating file as running the powder right after the computation. A gun file of the other torch should leave the flight context's nozzle wall and `XENDExterne` unchanged. This probably holds already. If it does not, the batch port's handling of acceptance side effects needs a look.